The choice between the run formula and the jump/throw formula, made from a discipline's measure kind, is repeated in several places: result entry, typed-result points, and the benchmark. Each copy reads the catalogue's measure kind itself, and typed numbers are parsed by a local German-format helper. Scoring a result should be a single catalogue question, so that every caller scores and reads results the same way.

Today TVLDisziplinen offers GetPunkteLauf and GetPunkteSprungWurf. Each one checks for a positive value and looks up the code, then calls scoring::runPoints or scoring::jumpThrowPoints. The callers decide which one to use. The result entry code has its own isTime that compares GetMessart with "T", and storedPoints and typedPoints each branch on it. typedPoints parses non-time text with a local germanNumber helper. The benchmark builds its own per-code time vector. The entry code also borrows ResultDelegate::isNoValueStatus for the "statuses 2 to 7" rule. Any change to the rule, such as a new measure kind, would have to be made in every one of these copies.

I want the catalogue to answer the questions itself: IsTime, GetPunkte, which chooses the formula from Messart, and ParseResultEntry. The status rule becomes a free inline IsNoValueStatus next to StatusTexts. I keep GetPunkteLauf and GetPunkteSprungWurf, because other callers probably use them. All three entry points go through one private score function with a Formula enum, so the zero-value guard and the unknown-code guard exist only once. A code outside the catalogue counts as metres in IsTime and scores 0. Empty or unreadable text parses to 0, and so scores 0.

The entry code and the benchmark then switch to GetPunkte, and its column names come from DisciplineColumn. Tests should pin down that GetPunkte agrees with the matching specific function for a time discipline and for a distance discipline. They should also check that it gives 0 for an unknown code and for values of 0 or less, and that ParseResultEntry reads "5,20" as 5.2 and returns 0 for garbage.